Each settings key is still read in several places, each with its own rules. The engine's typed accessors parse "mainWindowMaximized", "javascriptEnabled" and "domainComboBoxEditable" their own way, and the engine answers "is the client locked" separately from the shared reader. The current test only checks that the two lock answers agree on a few values. A lock switched on with no lock password counts as locked, though nothing could open it. I want one reading and writing of every key, a test that fails when a key is named anywhere else in the product, and "locked" to also require a lock password.

Today SettingsReaders holds readers for the store keys, but CConfigMgr keeps its own parsing. mainWindowGeometry splits on commas. isMainWindowMaximized and isJavascriptEnabled compare exactly against "true". isDomainComboBoxEditable has its own "false in any case or 0" rule. isLocked calls switchValue directly. The existing lockStateAgreesWithEngine test sets KEY_IS_LOCK to a handful of values and checks that clientLocked and CConfigMgr::isLocked agree. That only proves agreement on those rows and for that one key. Every other key can still drift, because any file can write a key name in quotes and decide for itself what the value means.

For the lock there is a second gap. "isLock" being on says nothing about whether a lock password exists. With no password the client would count as locked with no way to unlock it. The single answer should be: switched on, and a lock password behind it.

I don't want to write one agreement test per key, because that keeps the duplicates alive and only checks the rows I think of. The stronger rule is that nobody outside SettingsReaders.h and SettingsReaders.cpp names a key at all. So the test scans the product sources. It walks the tree from ZEDO_SOURCE_DIR and skips the tests, bench and fuzz folders, any top folder starting with "build", and dot folders. On each line it looks for three things: a quoted literal of any key in storeKeys(), a get or set through "->" or "." whose first argument is a SET_ constant, and any use of "SettingsReaders::KEY_". Each hit is reported as file, line and matched text, so a failure points straight at the offender.

A guard like this can pass for the wrong reason, so I pin the root down. The test requires platform/marrow/SettingsReaders.cpp to exist under it and more than 100 files to be found; a wrong or missing ZEDO_SOURCE_DIR then fails loudly instead of scanning nothing. I strip "//" comments first so that prose mentioning a key doesn't trip the test. The stripping has to respect string literals, since a "//" inside a quoted URL is code, and it skips the character after a backslash inside a string so escaped quotes don't flip the state. Quoting the key in the pattern and escaping it keeps a key name from matching as part of a longer identifier.

For the scan to come out clean, CConfigMgr's typed accessors have to delegate to SettingsReaders. That means mainWindowGeometry, mainWindowMaximized, javascriptEnabled and domainComboBoxEditable need readers, and their setters need writers. isLocked goes away in favour of clientLocked and a setClientLocked writer. The font, prefix-language and other writes that call set with SET_ constants elsewhere also move into the readers. Callers of isLocked and anything else the scan flags still need a look, and the test target needs ZEDO_SOURCE_DIR set by the build.

lockState pins the new rule down. A password column drives AccountMgr::setLockPassword, set to "secret" or to an empty string, and the call must return 0. The false-like values stay unlocked, "true" in either case locks, and "true" with no password stays unlocked. Each row then writes the opposite state through setClientLocked and expects clientLocked to report it only when a password exists.